The harmonic-fitting loops in the comb-error and voiced/unvoiced decision code look up the same basis weight twice per bin: once to fit the amplitude, and again to measure the residual. These are per-frame hot paths. Each weight for a harmonic's bins should be computed once and reused, with identical results.

Today `harmonic_basis` maps (k, l, omega) to a table index by floor, absolute value and a bounds check, and returns 0 past index 8192. Both `comb_error` and `determine_vuv` call it for every bin in a harmonic's `BinRange`, first to build the numerator and denominator of the least-squares amplitude, then again in the residual loop over those bins or, in `comb_error`, a subset of them. That doubles the work for no reason. I'd rather not cache a whole frame's worth or change `harmonic_basis` itself. The cleanest fix is a row function that fills W(k, l) for k = first .. end-1 into a fixed-size stack array. Callers then index it by k - first.

The array needs a bound. For a fundamental up to 2π/19, a harmonic owns about 13.5 bins, so a capacity of 32 leaves headroom, and I state in the header that a range has fewer than that. The values must match `harmonic_basis` exactly, so the sums do not change. A test should compare the row against per-bin `harmonic_basis` across omegas and harmonics, including rows that reach the zero region past the table. In `comb_error`, the residual loop starts at max(first, 50), so its index offset must still be taken from `bins.first`.